The generate and import-picture dialogs each keep their own copy of the image and write the effect's rows into it before asking the document to preview. Both dialogs repeat that work. The document should own the "image before the preview" and build each preview from the rows and frames it is given, so that dialogs cannot disagree about it.

Today GenerateDialog and ImportPictureDialog each snapshot the image into m_before in their constructors. On every settings change they copy that snapshot, run RowTools::writeFrames with the string's LED count, and hand the finished Pages to EffectDocument::showPreview. Meanwhile showPreview already stores its own m_previewed copy the first time it runs, so there are two baselines that could drift apart. The dialogs' copy is also taken at dialog construction rather than when the preview starts. I will change showPreview to take the target rows and the frames. It copies *m_previewed, writes the frames with stringLeds(), and puts the result. Then I drop m_before and the writeFrames call from both dialogs. The header comment needs rewording to say the frames land in the image as it was before the preview.

While I am at it, the unlit-image-plus-writeFrames dance in Generators::make and in the command-line importPicture is the same code twice. It belongs in a RowTools::imageOfFrames helper that fills every row from the first and drops whatever runs past the last. Tests should check three things. First, repeated previews each start from the pre-preview image, so shrinking the effect leaves no stale rows. Second, LEDs past the string's count stay as they were. Third, imageOfFrames cuts extra frames and leaves the remaining rows unlit.